On a high-DPI screen, the "no photo selected" picture that the file list shows when it is empty looks blurry. The list loads a single-resolution resource and draws it at its pixel size, so on a 2x display it is scaled up. The skin now provides sharper versions of its pictures, and the list should draw the one that matches the screen, at the picture's normal on-screen size. The list should also find dropped photos and folders by the same rule the rest of the program uses.

Right now paintEvent builds a plain QPixmap from ":/Resources/noSelectImage.PNG" and centres it using picture.width() and picture.height(). Those are device pixels, so a higher-resolution pixmap would be placed by its full pixel size and end up shifted and too large. I am routing the load through vlSkinPicture::pixmap, passing viewport()->devicePixelRatioF(), so the skin picture that fits the screen is chosen. Then I position it with deviceIndependentSize(): horizontally centred, with its bottom resting on the viewport's middle, just as before. I use the viewport's ratio rather than the widget's because the viewport is the surface being painted. I keep the isNull check for when the resource is missing. The size is read before that check, but a null pixmap's size is harmless. The failed-upload icon in vlFileNodeUI gets the same treatment in its own file.

collectImageFiles has its own copy of the photo-finding rule. It takes a dropped URL if its suffix, lowercased, is jpg or jpeg. If the URL is a folder, it lists that folder's *.jpg and *.jpeg files unsorted, without going into subfolders. Other parts of the program need this same rule, so I am moving it into vlPhotoFiles::collect and having the list just forward to it. Keeping a private copy would let the two drift apart. After the move, this file may no longer need QDir and QFileInfo, which is worth checking.

Tests should cover the shared collector. It should skip URLs that are not local files and accept uppercase suffixes. A folder should contribute its JPEG files but not those of its subfolders, and it should return the paths of files in a folder as absolute paths. For painting, a check at ratio 2 should confirm that the empty-list picture keeps its 1x footprint and stays centred.